Completing recordings that a crash left behind can only be run through the web-view recorder, so the application has to link the browser engine just to do it at launch. The recorder process also reaches into the recorder's options only to learn the finished file's encoding. Recovery and that encoding should be usable from the recording writer alone, with the recorder still offering the same call.

Today WebViewAudioRecorder::recoverInterruptedRecordings does the whole job. It scans the folder for chunk files with WebRecordingPaths::chunkFilePatterns and skips names for which forChunks gives nothing. On a SystemVoiceWorkQueue it runs completeInterruptedRecording for each of them and collects the outputs. Any std::exception is logged under lcWebRecorder and that recording's files are left as they are. Every function it calls on the chunk files already lives in the writer. The encoding {16000, 1, 32000} is written twice, once in WebViewAudioRecorderOptions and once as the static's default. WebRecorderProcess::completeFromChunks includes WebViewAudioRecorder.h only to read WebViewAudioRecorderOptions{}.encoding.

I'll move the loop unchanged into a free coroutine declared in the writer's header, which needs QCoroTask, and define it in the writer's source. Its log message will go under the writer's category. The encoding becomes one inline constant there, which the options, both defaults and WebRecorderProcess all use. That process can then drop its recorder include. I'll keep the static as a thin forwarder rather than delete it, so existing callers still build. The behaviour should stay the same. A recording that completeInterruptedRecording judges incomplete is removed and not counted, and one that throws is logged and kept. A test should check exactly that through the free function, without constructing a recorder: valid chunks produce an .m4a that is returned, and a broken one stays on disk.